The unnamed-forms test in the form-warning suite builds a named local string that it reads only once. I'd like that helper folded away so the test is shorter and reads in a single pass. What it checks must stay the same: CRLF-ended input still yields exactly the expected flags.

Right now FlagsUnnamedForms takes the case text, turns it into a QString, and replaces every '\n' with "\r\n". It keeps the result in `text`, which is used only once, as the argument to FormWarnings::check in the range-for. I plan to put that expression straight into the range-for and write a plain '\n' where the code now says QLatin1Char('\n'). The plain char probably converts to QChar the same way. That needs a quick look, because the build will break if QT_NO_CAST_FROM_ASCII is defined. Other tests are being compacted in the same way, folding single-use steps into one statement.

One edge case matters here. Before C++23, inner temporaries in a range-for initializer are destroyed before the loop body runs, so the converted QString is gone by the time the body executes. That is fine only if check returns a container by value that owns its Warnings, with `answer` as its own QString rather than a view into the input. I still need to confirm that about check's return type. The test should still compare the (line, gap, answer) flags against GetParam().flags, with CRLF line ends.